The web server can only serve files embedded in the binary. We also need to serve a folder on disk whose location is read at request time, with byte ranges and conditional requests. Large files must be streamed, not loaded whole into memory.

Today MultipartByteRanges takes the whole content as a string_view and builds the full multipart/byteranges body in one string. For each range it writes a part header (a CRLF before every part but the first, the boundary, Content-Range, Content-Type). It then appends that range's bytes and ends with the closing boundary. That works for embedded files already in memory. A folder server that sends files in pieces never has the content as one buffer, so it cannot call this.

I'll split it into MultipartPartHeader, which needs only the part index, the range, the total size, the type and the boundary, and MultipartEnd for the closing boundary. The caller then interleaves header, streamed range bytes and end itself. I'm not keeping a variant that takes a reader callback, because the two small pieces serve both the embedded and the disk server. The embedded file server still calls the old function and needs to build the body from these pieces instead. Tests should pin the exact bytes: no leading CRLF on index 0, CRLF before later parts, and the trailing "\r\n--boundary--\r\n".